Text drawn through our layout drawer is slow in grids and tables. Each call rebuilds a fixed-pitch copy of the font to set its digits. It measures every run with freshly built font metrics, and it sets the painter's font for every run even when the font has not changed. A grid draws many cells in the same font, so this per-cell font lookup work adds up. What's wanted is the same output, the same faces, widths and underlines, drawn with far fewer font lookups, so that large grids repaint quickly.

Today runsOf copies the incoming font and sets its family to kFontGothic on every call. It then builds a new QFontMetricsF for every run to get its advance. drawLayoutText then calls painter.setFont for each run before drawing it, even when consecutive runs share a font. A line like "12 apples" alternates between the fixed face and the base font, and a whole grid of cells in one font repeats all of this cell after cell. Each new QFont or font switch makes Qt resolve the engine again, substitutions included, and that is where the time goes.

I'll keep the derived digit face for the last font asked. I'll hold it in a thread_local optional, since fonts and painting may be used from more than one thread, and return a reference to it. A single-entry cache fits the grid case, where the same font repeats, with no eviction policy to manage. The key has to compare both QFont equality and resolveMask. Two fonts can compare equal yet differ in which properties are explicitly set, and that can affect how the copy resolves, so I check the mask as well. The reference stays valid only until the next call with a different font. runsOf copies it into each digit Run, so that should be fine.

For widths I'll build two metrics objects per call, one for the base font and one for the fixed face. Each run picks one of them. The underlined run's font differs only by the underline flag, which doesn't change advances, so measuring it with the plain metrics keeps widths identical.

In drawLayoutText I'll track the font last handed to the painter, starting from the passed font, and call setFont only when a run's font differs. I'll have to confirm that the painter really holds that font on entry. Probably the caller sets it, but if not, the first run in that font would draw in the wrong face, so this needs a look. Tests should pin down that run widths and drawn output match the previous behaviour for mixed digit and text lines, underlined mnemonics, and back-to-back calls with different fonts, including fonts that are equal but differ in resolve mask.